The scheduler (Agenda and Loop) currently drives the form's checkboxes, edits, labels, page control and UI timer directly, so it cannot be built or tested without the window. It should work on plain schedule state and an abstract timer, so that scheduling logic can run and be tested on its own while the form keeps working as before.

Agenda and Loop are being moved off widgets. They now read running and stopped from a shared schedule state and write the next task, hour and wait into it. They also need a timer they can start and stop without knowing it is a UI control. The ui Timer already has what that takes: setInterval restarts the count, and setTimerEnabled turns it on or off. So I make it also implement the platform timer interface, with start(ms) setting the interval and then enabling, stop disabling, and counting reporting enabled_. I chose to inherit rather than write a separate adapter class because TIMER1 can then be passed straight into the agenda and loop links.

This header needs the platform timer header, and the window_size include moves from ui/ to lib/. Other files that include the old path probably need a look. A test should pin down that start(ms) updates the interval and enables the timer. It should also pin down that calling start while the timer is already running restarts the count, which the retry path in timerFired relies on. Finally, stop should leave counting false.